In a pagehost script, a `snapshot` placed straight after a `click` captures the status panel too early. The click only raises a flag in the control, and its display thread changes and draws the next screen some time later. The picture therefore often shows the screen that was clicked, or a half-filled new one, and scripted screenshots of a click sequence come out wrong or flaky. I want a snapshot right after a click to show the screen the click led to, once it is drawn. It should accept an optional time limit and report an error when that screen never appears.

Today `snapshot` takes exactly one argument and saves the panel as it is at that moment. `click` returns as soon as the button has been pressed. `PollUntil` retries its attempt at a fixed 100 ms until the attempt succeeds or the limit runs out. Nothing connects the two statements, so a snapshot cannot know that a click just happened or which screen it happened on.

To connect them, I want the click to record the screen it was made on in the `Context`. The snapshot should then see that record only when it is the very next statement. In `RunScript`, before each statement runs, I take the value out with `std::exchange` and put it back only when the statement is `snapshot`. This keeps a stale click from steering a later snapshot, and no other statement has to remember to clear it.

The snapshot side needs a faster poll. The display thread waits 100 ms between changing the screen and drawing it, so a 100 ms poll could miss the invalidation that follows the change. I give `PollUntil` a trailing `every` parameter that defaults to 100, so existing callers keep their behaviour and the snapshot can poll at 10 ms. The statements table must allow one or two arguments for `snapshot`, with usage "snapshot FILE.png [LIMIT-MS]", and I add `<utility>` for `std::exchange`.

A test should pin down several cases. A snapshot straight after a click waits for a different screen and then a later invalidation. A snapshot separated from the click by any other statement captures immediately. A second consecutive snapshot also captures immediately. A timeout gives a distinct error depending on whether the screen changed or not. Existing waits that call `PollUntil` should still poll every 100 ms.